The feed planner falls short in two places. For a rare form that a special item gives, it treats any form that meets the item's requirement as the goal, so the item can only come at the very end of a plan, and paths that use it earlier are never found. Its goal also knows only about the last evolution before the target level, not the second evolution that picks the line the mag feeds from between levels 35 and 49. Because of this, plans can come out longer than a feeding that is known to reach the same target, and the bound is weaker than it should be. I want plans that are never longer than such a known feeding, that come out the same for the same request, and that end in the real rare form.

Today `Goal` describes the target form with `form`, where `kNoForm` means "any form, the special item decides". `Reached` falls back to `RequirementMet` when the form is `kNoForm`. `Dead` gives up on the form check entirely in that case. So the special item is really modelled as a final step taken once the requirement holds at the target level. The searches never see a rare mag partway through a plan. A plan that uses the item earlier and keeps feeding the rare mag is out of reach, and a mag that has become rare in the wrong form is not pruned.

I want `goal.form` always to be the real form, the rare one included, with `specialItem` saying which item gives it. Then `Reached` becomes a plain comparison of level, form and build. The item becomes a move of its own. `SpecialUsable` allows it on a non-rare mag that meets the requirement, and `AfterSpecial` sets the form and marks the mag rare. In `Dead`, a special-item goal is dead once the mag is rare in another form and otherwise never dies on form. I return from that branch early so that the settle logic for ordinary forms doesn't apply to it.

The orderings also need reworking. `OrderingOption::groups` holds one ranking of POW, DEX and MIND as bit groups of equal levels, so each example ordering is its own option. I'd rather merge the orderings an evolution accepts into sets of relations through `OrderingGroups`. That gives fewer options, and each one states only what all its orderings share. That information then goes into a `Judgement`, which also holds `before` and `byLevel`, the low-DEF and high-DEF bit masks, and a `heldForm` for a mag that may simply keep its form. With that, I can use the same structure twice: `last` for the evolution that must give the target form, and `second` for the second evolution on a route. `lastAtTarget` covers the case where the last evolution is judged at the target level itself with no build asked, so the bound has to ask the final levels for its orderings.

Routes are the other half. While the second form is still open and the target lies past it, `Routes` splits the goal into one goal per second form. Each route's search and bound then know which table it feeds from between levels 35 and 49. `Dead` prunes a non-rare mag between `kSecondEvolutionLevel` and `kFinalEvolutionLevel` whose form differs from the route's `secondForm`. A route of `kNoForm` allows any second form. I could instead keep one goal and let the bound take the weakest table across all lines, but that is exactly the looseness I want to get rid of.

Several nearby things need to change with this. `SecondLineOf` must treat a mag below `kFirstEvolutionLevel` as still heading for its class form, not only one already in マグ form. `SettleLevel` should use `kFinalEvolutionStep` rather than a bare 5, and `maxDef` defaults to `kLevelCap`. `MakeGoal` has to fill both judgements through a helper that adds the option groups. The bound file is being rebuilt on a dual simplex with feed phases, and it has to read `last`, `second` and `lastAtTarget` instead of the old `orderings` fields. Every user of `orderingLevel` and `orderingsLowDef` needs a look.

For tests, I'll take a random feeding from a start mag as a target with a known plan. The planner must find a plan no longer than that feeding, with a bound no higher, and the replay must reach the target. Small targets must get the shortest plan there is, the same request must give the same plan, and unreachable targets must report their reason at once. Rare-form targets where the item comes mid-plan, and targets past level 50 with an open second form, need cases of their own.